The server refuses the petroleum and natural gas grid. Its cells are defined in NAD27, but the server hands out cell outlines in the map's datum and does not shift any points. Today it just says sheetfind-cli answers that grid. We want the server to answer PNG requests the way the CLI does. That means shifting map points into the grid's datum to locate cells, and shifting NAD27 cell corners back to NAD83 so the outlines draw in the right place. A point the CLI puts in a cell must fall inside that cell's drawn outline.

At the moment, DatumLocator::inGridDatum does everything inline. On first use it builds a PROJ context, calls proj_create_crs_to_crs between kNad83Crs and kNad27Crs, normalizes the operation so longitude comes first, and keeps the result in m_shift. It then runs proj_trans forward, rejects non-finite or HUGE_VAL output, and writes its own failure strings: "PROJ cannot shift points from … ; is proj-data installed?" and "PROJ could not shift the point from … to …". That covers map points going into the grid's datum. Nothing covers the opposite direction, which the server needs to draw a PNG cell's NAD27 corners on a CRS84 map.

I'm going to add a GridDatumShift class. Its toNad83(point, scale) returns the point unchanged when gridDatum(scale) is Nad83. Otherwise it shifts from NAD27 to NAD83. I don't want to build a separate NAD27→NAD83 operation, because PROJ could pick a different pipeline and then a point the locator puts in a cell might land outside that cell's drawn outline. Instead I'll create the same NAD83→NAD27 operation DatumLocator uses and run it with PJ_INV. I'll pull three pieces out of inGridDatum into an anonymous namespace: shiftInto(context, to) builds the normalized operation, shifted(transformation, direction, point) does the transform and the finiteness check, and noShift and pointNotShifted produce the two messages. inGridDatum then calls these helpers. Its messages and its PJ_FWD direction stay exactly as they are, and it returns the shifted point.

GridDatumShift keeps its PROJ state in a pimpl Shift. The Shift creates the context and the operation when it is constructed, and its destructor calls proj_destroy on the operation and then proj_context_destroy. The header declares the constructor, destructor and move operations, so I default them in this file where Shift is a complete type. m_shift is created lazily, so a grid already in NAD83 never touches PROJ. For builds without SHEETFIND_WITH_PROJ, Shift is an empty struct and shift() fails with "this build cannot shift points from … to …".

Edge cases. A NaN or infinite input should fail before PROJ sees it, with the message that a point that is not a number cannot be shifted. A null transformation means proj-data is missing, which gets the noShift text with the directions swapped for the inverse case. A point PROJ returns as HUGE_VAL gets pointNotShifted. toNad83 clears m_failure at the start so failure() only describes the most recent call. The class isn't thread-safe, and that should be stated in the header.

Other code has to change too. The server's cellFeature needs to shift each outline corner under a shared mutex and report a failure as a message instead of a JSON object. It should also label properties with bounds_datum when the grid isn't NAD83, and the feature collection has to pass that failure up. scaleOf should stop rejecting PNG. locateOne should go through a shared DatumLocator{Datum::Wgs84} under a lock and answer 500 when a shift fails. Each of those shared objects builds its PROJ operation only once, because creating one costs about a quarter of a second.

Tests should check the example given in the header: the NAD27 PNG corner at 57° N, 120.5° W maps to a NAD83 point about 60 m to the south-west. They should check that NAD83 grids come back bit-identical, and that NaN input fails with the expected message. Most importantly, a WGS 84 point that DatumLocator places in a PNG cell must fall inside that cell's outline after the outline is shifted back. Builds without PROJ should return the "this build cannot shift" failure.